The executor pays too much per statement. Every statement looks up its handler, builds its arguments and skips filler through out-of-line calls and repeated decode-cache checks. I want cheaper dispatch with identical behaviour, and runs with the decode cache on and off must still agree.

HandlerOf is declared in this header and defined out of line, so every dispatch of a built-in pays a call just to pick a handler. CScriptRun::ArgsOf is also out of line, in the records file, only to build a small CArgs. I cannot simply inline ArgsOf in the run class header because CArgs is incomplete there. So I declare it inline there and define it in this header right after CArgs. I make the handler table an extern array sized by kBuiltinCount and index it directly. Its definition in statements.cpp must list the handlers in exactly the order of EBuiltin, and that order needs checking. Every translation unit that calls ArgsOf now has to include this header.

FillerEnd currently tests m_cacheOn on every call. SkipFiller then always runs a byte-by-byte loop after taking its result. I move the choice into SkipFiller through a new DecodeCacheOn accessor. With the cache on, SkipFiller trusts FillerEnd, clamped to the limit and kept at least at m_pos + 1. With the cache off, it steps byte by byte from m_pos + 1. FillerEnd then assumes the cache is on, so I still need to check that no other caller reaches it with the cache off. Tests should pin this down. The cache-on versus cache-off differential runs must match. Every EBuiltin must map to its proper handler. Filler running up to the frame end or to a loop's close + 1 must stop at the limit in both modes.